The simulated scene's fixed carriers are always on at a constant level, so there is no way to test anything that reacts to a signal appearing, disappearing or wavering between sweeps. I need carriers that are present only during a chosen range of sweeps and can optionally drop a set number of dB on every other sweep. Sweeps must be counted, not timed, so tests behave the same on slow machines.

Today `Scene::signalDb` sums every carrier in `config_.carriers` on every call, with no notion of which sweep it is in. The scene already tracks sweeps, but only for replay: `tuned` returns at once when `config_.replay` is empty, and `measure` updates `highestChannel_` only inside the replay branch. So without a replay file nothing counts sweeps, and a carrier cannot be scheduled by sweep. I'll make sweep detection run always: `measure` records the highest channel read whatever the source, and `tuned` bumps a new `sweep_` counter when channel 0 is set after at least one level was read. The replay row advances only if there is a replay. Counting sweeps this way, rather than using `now`, keeps a test's view of the carrier fixed however slowly the machine runs.

In `signalDb` a carrier is skipped unless `fromSweep <= sweep_ < untilSweep`, and in odd sweeps its level is lowered by `flutterDb` before the negligible check. The defaults (0, int max, 0 dB) leave existing carriers unchanged. The header struct, the `--carrier` parser and the help text need the new fields. A test should pin that a carrier shows only in its half-open range, that the first sweep is 0, that a tune to 0 before any read does not count, and that flutter hits odd sweeps only.